The Window menu actions (Arrange, Cascade and the others built in BuildMenus) reach the MDI area through the main form's member each time they fire. They should stay bound to the workspace that exists when the menu is built, with the lambda capturing only what it needs.

Right now the addWindow helper in BuildMenus captures this. The action callback it builds captures this and a QMdiArea member-function pointer. When triggered, it reads workspace_ through the form and calls the slot on it. So the triggered action depends on the form's member at call time rather than on a fixed object. It also carries the whole form into a closure that only needs the MDI area. I want the workspace pointer read once, into a local QMdiArea* area, when the menu is built. Then I capture that in the helper and pass only area and slot into the action lambda. The outer helper still needs this, because it calls AddAction and windowMenu_.

This assumes workspace_ is already created before BuildMenus runs and is not replaced afterwards. I'd probably check the constructor order, since a null area captured here would stay null. While at it I can fold the temporary QAction* into a direct addAction call.

A test should trigger actArrange and actCascade and confirm that tileSubWindows and cascadeSubWindows act on the form's MDI area. It should also check that each action still sits in mnuWindow.